The screen_chart report helpers in the screen namespace are declared under very generic names: render, breakdown, relax_hint and near_miss, and in the tool itself universe and intraday_rows. This makes them easy to confuse or collide with other code. They should carry names that clearly tie them to the chart screener, with no change in behaviour.

The header in tessaro::tools::screen declares render(RenderArgs), breakdown, relax_hint and near_miss. screen_chart's render builds the result table for both stage 1 (day bars) and stage 2 (intraday refine). When nothing matches, it falls back from relax_hint to breakdown to a fixed hint. For small match counts it appends breakdown and near_miss. These bare names say nothing about where they belong. In the tool source, universe and intraday_rows are equally generic. I could wrap them in a nested namespace, but a screen_chart_ prefix is simpler. It keeps call sites greppable and leaves the namespace layout untouched. I'll also add a short comment saying this is the one place both stages render through.

This is purely a rename, so signatures stay as they are, including the default limit = 4 on near_miss. Every definition, caller and test has to follow. That covers the render calls at the end of stage 1 and stage 2, the fallbacks inside render, and the universe and intraday-rows tests. The existing tests, with their call sites renamed, should pass unchanged, which shows that behaviour is the same.